Inverted LEDs are only checked for steady On and Off. A blinking inverted LED is never covered, so nothing proves its line follows the blink phase with inverted logic: off while the LED should be lit, on while it should be dark. I want that behaviour pinned down so a regression cannot pass unnoticed.

The existing test in LedDeviceTest, InvertedLedsAreLitAtRestAndDarkWhenDriven, drives inverted LED 1 and checks the last write on the recording device. For On, the line is written off. For Off, it is written on, as {0x2, 0x2}. Blink, the one state whose output changes over time, is never exercised for an inverted LED. The inversion could then be applied to the frame write but not to the later writes as the blink phase advances, or the other way round, and the test would still pass. I am not claiming the code is wrong today. The gap just leaves it unguarded.

I extend this same test rather than write a new one, because the device is already set up and the last state is Off. Setting Blink right after Off must produce a write of {0x0, 0x2}, line 2 off, in the lit phase. Then I call AdvancePhase four times, which by my reading of the phase counter puts Blink in its dark phase. The last write must then be {0x2, 0x2}, line back on. Checking both phases matters: the first shows the frame write inverts Blink, the second shows the phase-driven write inverts it too. If the phase mapping at counter 4 differs from what I expect, the comment in the test needs a second look.